Printing takes its image from the session's current canvas. Labels are now drawn in the background, so that canvas may differ from what the print preview shows. A print needs to put exactly the label the preview displays on the sheet, even right after a paste, so the user gets what they saw.

In CLabelOutput::OnFilePrint, the paintRequested handler passes session.canvas().image to PrintOnSheet each time the preview repaints or the printer changes. The view now lays labels out at once and hands drawing and writing to a worker. Because of that, the session's canvas is probably no longer the finished picture. The label the preview shows comes from view_.shownCanvas(), which per its header comment is the label as shown once every label given is drawn. The copy path already reads from it, and the tests compare the clipboard image against it.

So I take a reference to view_.shownCanvas().image once, before connecting the handler, and print that. Taking it up front fits because no other label is drawn while the dialogs are up. Every repaint of the preview then renders the same surface. I leave resolutionDpi, sheet, positions and CalibrationFor unchanged.

A test should check that printing right after a quick paste prints the last label drawn, not a half-finished one.